Messages with a crafted Content-Type or Content-Disposition take far too long to parse. A field full of unterminated encoded-word openers, such as a filename made of repeated "=?ISO-2022-JP?B?GyRC", makes parsing slow down sharply as the field grows. Parsing time should grow only in line with the message size, and file names written with encoded words should still come out as they do today.

The shared GMime parser options set RFC 2047 compliance to loose. In that mode GMime scans the rest of the field for a closing "?=" every time it meets an "=?charset?B?" opener. A field packed with openers that never close therefore costs time quadratic in its length. GMime decodes the Content-Type and Content-Disposition of every part while building it, so one hostile header makes the whole message slow. Parameter and address compliance are a separate matter, and I leave them loose.

Switching rfc2047 compliance to strict makes GMime accept only whole encoded words separated by blanks, which avoids the rescanning. As far as I know, nothing here relies on GMime's decoded words. Header fields are read raw, and Part_File_Name decodes an encoded file name from the raw field with Decode_Header, which is linear. GMime's name only signals that a name exists. That is worth confirming for a word glued to other text, which strict mode may leave undecoded. A test should parse a long field of repeated unterminated openers within a time bound, and check that an ordinary encoded filename still decodes.